Today every value a data reader hands to the row loop is flattened to text first, even when it comes from a database source that already knows its type: integers, decimals, doubles, booleans, binary and date/time values. The writer then has to parse that text back, which costs time and can lose fidelity. Readers backed by a typed source should also expose each value in its typed form. Typed values should then pass straight to the writer. Readers that only hold text must keep working as before, and error messages must still show the value as text.

TDataReader offers GetValue, FilteredValue and IsNull, all in terms of strings. TUniDBReader::GetValue pulls a text from the fetched block, and IsNull asks the block separately. Each does its own end-of-query and index range check. TGridDataConverter::ConvertOneRecord reads FilteredValue, calls SetNull when the text is empty and IsNull holds, and otherwise calls SetValue with the text. So a typed database value is always turned into text and back.

I plan a virtual GetCell(index) on TDataReader that returns a pointer to a TCell, which stays valid until the reader moves. The default returns nullptr, so text-only readers need no change. I'd rather not make every reader produce a cell, because text readers would then have to fake a type. The plain filter wrapper forwards GetCell to its inner reader. TPartColumnDataReader maps the index through InnerIndex first. In TUniDBReader I fold the duplicated checks into a single CurrentCell helper. GetValue then becomes CellToText of that cell, IsNull reads the cell's null state, and GetCell returns its address. That ties one rule down: the cell's text is exactly what GetValue gives.

In the converter, a non-null cell goes to the writer's SetCell, a null cell goes to SetNull, and with no cell the old text path runs. One edge case: if the writer throws on a cell, value_ has never been filled. The error message has to build the text from the cell so the message still shows the value. A database test should check every column type: the cell's kind matches the column, CellToText equals the field's text, and the cell's null state matches the field's.